Nothing currently checks where the alert box puts its contents. A change to the box's geometry or text anchoring could shift the message lines, drop the button caption, or misplace the language picker's choices, and every existing alert test would still pass. I want a test that fixes the box's layout as it is drawn. It should cover the four message lines of a notice, the caption of its button, and the seven choices of the language form. The positions should be checked in window units, so that a layout regression is caught.

The existing alert tests only count boxes and check that a second alert raised while a box is up is logged rather than shown. None of them look at what the box draws. The layout numbers matter, though. The box is 400 by 220 and, in window units, stands at 312, 274. The message lines sit 40 apart starting 185 from the bottom, at x 10. The language form lists seven choices 20 apart from 180 down, 25 left of the middle. A slip in any of these would still pass today.

To observe the drawing I want the widget kit to report each element it draws: its kind, its lower-left corner and its text. I'll collect these in a small vector of tuples through the kit's recorder hook. Whether that hook exists in the form I need still needs a look. This is better than reading GL state or capturing rectangles, because the kit's reports carry the text and the kind. That lets the test tell a text line from a field and find the button by its caption, "Text 602", rather than by position alone. The recorder has to be installed before the frame and set back to null at the end, so other tests aren't affected.

There are some edge cases. The font draws text 2 below its anchor, so the expected y values are 183, 143, 103 and 63 above the box's bottom, not 185 and so on. For the language form, each choice is a field whose left edge is 7 further left than the text anchor and 3 lower. So I match fields at x equal to 312 + 200 − 25 − 7, and expect y equal to 274 + 180 − 20k − 3. The choices may well be drawn more than once across the frames the harness runs, so I index with k taken modulo 7 and require at least seven matches rather than exactly seven. Dismissing the language form with return probably writes the language preference. I'll save sim_operation_prefs_misc.language before raising it and restore it afterwards.

The test should pin down four things. Each of the four notice lines is drawn as box text at its exact window position. A field carrying the caption of text 602 appears. Every language choice sits in its column at its row's height. The two forms are raised in turn through MACIBM_nuke_alert, with ALERT_NOTICE and then ALERT_LANGUAGE, each dismissed by a return press in MODE_ALERT. The recorded list is cleared between them so the checks stay separate. Exact float comparison is fine here because all the coordinates are whole or simple sums.